When a verse appears twice in a notes or marks file, the readers show the first entry, while saving another verse keeps only the later one. The user's text silently changes or disappears. Both texts should be kept, joined in file order, and read back exactly as the next save writes them.

Right now the readers and the writer disagree about duplicate entries. When `Entrees` builds its table, a later entry for a verse replaces the earlier one. `LireMarque` on the same file returns only the first entry. So for verse 3 in the marks test, the reader shows `1` while a later save would keep `2`. Picking either one drops something the user wrote. Instead, I make duplicates one entry with both texts in file order, and have the readers return that same joined entry, so what is shown is what gets saved.

For marks, the joined entry keeps a single `<c v="3"/>` marker and joins the two texts with a line end, giving `1` then `2`. The colour shown is its first digit. The test must pin that joined value for verse 3. It must also confirm that verse 176 still returns the `v="200"` entry and that missing verses or chapters stay null.